The slow, by-the-definition ring and disc counts live only inside this one test file. Other tests and tools need the same reference counts to check the fast engine against, and today each would have to copy the function. I want that reference available to the rest of the project, with no change to what it computes.

The test file defines `PlainCount` locally. For a centre, a radius, a page and a disc flag, it walks every pixel of the square clipped to the page. It measures distances from the middle of that clipped square and rounds each step half to even with `RoundHalfEven`. Then it counts inked pixels whose rounded distance is `<= r` for a disc or exactly `r` for a ring. That is why the file pulls in `<algorithm>`, `<cmath>` and "engine/numeric.h". Because the function is file-local, nothing else can compare against it. Copying it would let the copies drift apart on the clipping and rounding rules, and those rules are the whole point of a reference.

I will move it into the engine as its own header, "engine/plain_counts.h", keeping its behaviour and signature. That includes the clipping at the page edges and the centring on the clipped square rather than on `(cx, cy)`. The test then includes that header and drops the now-unused includes. The existing random-page tests that compare fast counts against `PlainCount` should pass unchanged. It still needs checking that the new header is added to the build and that the function is declared inside `markwise`.